In an editable combo box that drops its matches down while typing (ImmediateDropDown), pressing Enter on a match takes the match but leaves focus in the combo. The next keys typed then land in the combo, giving values like "男35". Enter should take the match and move on to the next field, as Enter does in every other editor of a form.

The form's Enter handling lives in TEnterKeyFilter. Its filter sees Enter and either calls OnEnter or posts a Tab through FocusNext. When the completer's popup is open, though, the completer takes the list's key presses and hands them straight to the combo's event(). That path skips every filter, so the form's filter never learns of the Enter. The combo can watch its own popup and see that Enter. What it cannot reach is the form's filter.

I'll add a static entry point that takes a control, finds its form with NearestForm, and gets the filter with Of. If that form has no filter, it does nothing. Otherwise it runs the filter's OnEnter when one is set, or FocusNext on the filter's m_form, the same choice an ordinary Enter makes. The combo installs an event filter on completer->popup(). The popup is null in inline mode, so the combo must check for that and guard it with a QPointer. The filter reacts only to Return or Enter with no modifier other than the keypad one, while the popup is visible. It returns false so the completer still accepts the match.

A test should drive real window-level keys. It should type Chinese text through an input-method-style event, step down some rows, and press Enter. It should then check that the popup is closed, that the next field has focus, and that text typed there stays out of the combo and its field.